Every non-empty input is mapped today, even a few pages long, where the mapping, its fault guard and its unmapping cost more than a plain read. Small inputs should be read, larger ones mapped, with identical output either way. The tests must still compare both paths on every corpus file.

Today `map_input` maps any non-empty file unless the boolean `map_inputs` is off. The corpus test compares the default output, which is always mapped, against a run under `inputs_read_not_mapped`. I am replacing the boolean with a size threshold, `map_input_min`, defaulting to 256 KiB. Once that is in, most corpus files are read by default, so comparing the default against a forced read would no longer exercise mapping for them at all.

I am not adding a third mode. The test guard takes a minimum size, saves the previous value and restores it on destruction. `PassesIndependentChecks` then loops over 0 (map everything the process allows) and `SIZE_MAX` (map nothing), and checks each result against `out`. The two runs can share one output name, since each run rewrites it, and the failure message says which mode differed. Even at 0, an empty file or a missing handler still falls back to a read. The SIGBUS tests use 10000-byte inputs, below the threshold, so they also need to force mapping with 0.